WavPack files from streaming encoders report absurd lengths. Such encoders cannot know the total in advance, so every block carries the "unknown" sample count (all ones), and the reported duration is wrong. Multichannel sources also come out wrong: a six-channel file shows as stereo, because its first block says only "not mono". The wanted outcome is a length taken from where the last block actually ends, and a channel count taken from the source's stored RIFF header when there is one. These properties show in the file listing and feed bitrate figures, so they need to be right.

The reader probably takes the total sample count from the first block header and divides it by the sample rate. For a file written in one pass that field is 0xFFFFFFFF, the marker for "unknown", and dividing it by 22050 gives a length of days. I still need to check exactly where that division happens. The count itself is recoverable, though. Each block header carries its block index (the samples before it) and its own sample count. So the end of the last block, index plus samples, is the real total.

I'd rather walk the blocks than estimate from file size and bitrate, because the headers give exact figures. The walk starts at the first block and jumps by each block's size field (ckSize plus the eight bytes before it) to the next "wvpk". At each header it keeps index plus samples as the running end. It stops when the next position holds no block header. That covers a trailing APE tag, and it also covers a block whose declared size runs past the file. A last block cut short still has an intact header, so its samples count. A block with a lying size of 0x7FFFFFF0 likewise counts its own index and samples, and the walk cannot get past it. The walk should only run when the count is the unknown marker. A file with a real count keeps its present path, and honest files don't pay for a scan.

Channels work differently. In multichannel WavPack, each block holds a mono channel or a stereo pair, so the first block's flags give only mono or not mono. When the first block carries a RIFF header sub-block (id 0x21), its format chunk holds the true channel count. I'll use that count unless the mono flag is set. If the flag is set, the block really is mono, and that wins even over a header claiming two channels. Without a RIFF header, the current flag-based answer stays.

The tests build files by hand. I need a helper for the later blocks: a header with the unknown total, a given index and sample count, the mono flag, and a filler body. The first block has its own sample field patched to 22050. The duration cases are as follows. Three blocks of 22050 samples at 22050 Hz give 3 seconds, and so does the same file with an APE tag after it. Cutting the last 20 bytes still gives 3. A lying size in the second block stops the walk at its end, giving 2. The first block alone gives 1. The sample rate must stay 22050 throughout.

The channel test takes 48000 samples at 48000 Hz, which is 1 second. Six RIFF channels without the mono flag give 6, and two give 2. The mono flag with a one-channel header gives 1. The mono flag over a stereo header also gives 1.